The demo data is not enough for the purchase list and promotion products screens, which are now real screens instead of placeholders. The seeded items have no division, group, pack, size, variant or channel, so the purchase list has nothing to group or filter by. Every item has the same priority and unit, and no promotion exists, so the promotions screen is empty. The demo catalogue needs realistic categories, distinct ordering and units, a few running promotions that cover both active and inactive products, and item pictures that still match the items.

Today `kCatalogue` pairs each SKU with a description and a picture colour. `DemoData::seed` inserts each entry into `material` with INSERT OR IGNORE. Every row gets the priority '2', unit1 'CS' and unit2 'PC', and no cate1 to cate6 values. In the same loop it calls `drawItemPicture`, which does nothing when the colour is null. The table repeats the three SKUs from `kItems` with their descriptions copied. Nothing seeds `promote_db` at all. This was fine while the purchase list and promotions were placeholder screens. Now that they are real controllers, they need category columns, differing priorities and units, and promotion rows to show anything useful.

I will reshape `kCatalogue` to carry six category strings and a unit2 per SKU. For the SKUs that already live in `kItems`, the description becomes null. That means "only attach categories", so the description is not kept in two places. I am also replacing the old extra SKUs with families that fit the category scheme: waters, juices, crackers, chips, cleaning, laundry and coffee. The water, juice, chips and coffee families get a mix of Retail and Horeca channels, so filters on the purchase list have something to split. A new `seedCatalogue` inserts the entries that have a description with INSERT OR REPLACE. It then runs one UPDATE per SKU to set the categories, the priority and unit2. Priority counts up in table order and is zero-padded to three digits, which keeps sorting as text correct.

Picture colours no longer fit in the catalogue row, because not every catalogue SKU has a picture. So they move to their own `kItemPictures` table. `drawItemPicture` needs the description for its caption, and that can now sit in either `kItems` or `kCatalogue`. A small `descriptionOf` looks in both. Keeping the colour nullable inside the catalogue would also work. But a separate list makes "has a picture" explicit and leaves the catalogue rows about data only.

The same function seeds three promotions into `promote_db`, using a positional insert of eight values. Each has a code, name and description, two dates in the past (20 and 2 days ago), a JSON list of products, and an end date 30 days ahead at 23:59:59. I still need to check that the column order of `promote_db` matches those positions. One product, A102, has status "10" rather than "20". This lets the screen show how it handles a product that is in a promotion but not active. A102 also has no picture, which tests the placeholder on that screen.

There are some edge cases. The UPDATE for the `kItems` SKUs only works if those rows already exist when `seedCatalogue` runs. They are probably inserted earlier in `seed`, but I should confirm the order. If a row is missing, the UPDATE changes nothing and likely still reports success. INSERT OR REPLACE means a reseed refreshes descriptions and resets creationDate, which suits demo data. `drawItemPicture` still skips existing files, so stale pictures from old SKUs such as D410 stay in the cache but are harmless. Any code that looks up the dropped SKUs (A130, A140, B220, C330, D410, D420) needs a look.

A test should seed a fresh database and check several things. Every `kCatalogue` SKU should have all six categories and its unit2. Priorities should be "001" upward in table order. The `kItems` descriptions should be unchanged. `promote_db` should have three rows with the expected product JSON. Picture files should exist exactly for the `kItemPictures` SKUs, with captions from either source. Seeding twice should still succeed.